The loss curve window is built into the program, so every start links Qt Charts and Qt SVG even though most sessions never open that window. The window should come from a separately loaded module that is found both beside a build's executable and in an installed layout. A test should confirm it is found in both places.

Today the window creates CurveWindow directly on first open, but the chart library is still linked at start. I plan to move the window into a module that is loaded on first open. That requires finding the module file. Looking for it in the --home data folder would be wrong: the module belongs to the program, so --home must not move it. I will make ExecutableFolder public and add ChartModuleFile, which takes the executable's folder. It returns the file beside the executable when that file exists, which covers the build folder and a portable folder. Otherwise it returns the installed module folder relative to bin, normalized lexically. If loading fails, ShowCurve shows an error box that names the file.

In this test file I add a case that uses the Layouts fixture. It writes the module file into build/bin and expects the path beside the executable. For the installed bin, nothing exists beside it, so the result should sit in a folder named quorvel under the root's usr/lib. That assertion relies on lexically_normal collapsing the "..". The test includes app/version.h, which probably supplies kChartModuleFile.